The live event stream for websocket clients needs a consumer queue that can serve a reader that does not block on it. Today the reader only learns of new events by waiting on the queue. When a reader stops taking events, every producer write waits the full write timeout before dropping, so one dead client slows every producer on every event. We want readers to be told when an event arrives. We want a stalled reader to cost producers one wait in total. Normal behaviour must stay the same for existing users.

Right now EventsConsumer holds a bounded queue. WriteTo takes the mutex, returns false if the consumer is closed, and otherwise calls queue_.Send with kWriteTimeout. A full queue therefore means every single write blocks for that timeout, under the lock. For a websocket reader that posts jobs instead of sitting in Receive, that is bad twice over. Nothing tells the reader that an event was queued. And a client that has gone quiet makes every producer pay the timeout for each event.

I'll add an options struct and keep the default constructor delegating to empty options, so current callers behave as before. OnQueued runs after a successful Send, still inside the lock. Because Close takes the same mutex, no notification can fire after Close has returned, and I'll document that the callback must not block. DropWhileStalled works through an atomic flag. A write that times out sets the flag, and later writes then send with zero wait. The reader paths (Receive, ReceiveFor, TryReceive) call a private Taken helper after a successful take. Taken clears the flag once Size is at or below half of kConsumerCapacity. I use that hysteresis, rather than clearing on the first take, because a reader that is barely moving would otherwise bring back the waits. The same change wires the drop metrics into WriteTo, split into closed and slow reasons.

The test needs to pin down several things. Fill the queue and check that the first failing write waits about the timeout while the next ones fail fast. Check that after a single TryReceive, a write succeeds and the one after it still does not wait. Check that after draining to half and refilling, the wait comes back. Check the OnQueued count, and check that nothing is announced after Close.